The database layer that the rest of the cashier app sits on has no tests of its own. Its test file contains nothing but the gtest include. We rely on it for several things: typed parameters and NULLs that round-trip exactly, dates that read as RFC 3339 in local time, transactions that roll back unless committed, retrying of deadlocked work, a bounded connection pool, and surviving bad SQL. None of this is checked against a real server. I want a test suite that runs against a throwaway database and pins these behaviours down, so a regression fails loudly.

Today the file is an empty shell: it includes gtest and defines no tests. The layer itself (the pool behind `store_->DB()`, its `exec`, `execText`, `query`, `queryRow`, `begin`, the `Tx` handle and `db::inTransaction`) is probably exercised only indirectly, through higher-level code such as the App tests being written at the same time. When one of those fails, it is hard to tell whether the cause is the wire layer or the business logic. So I want direct tests of the contract that the layer promises.

I'll use a gtest fixture with suite-level setup. It opens one fresh store through the test support helper `openFreshStore("dblayer")`. On teardown it reads the database name from `Info()`, closes the store and drops the database. Opening a new schema per test would be slower and would not add much. Tests that need a table create their own with a distinct name instead (`t_types`, `t_tx`, `t_dl`), so the tests don't collide. Running against a real server is the point here, since a mock can't show decimal-on-the-wire sums, deadlock errors or real pool contention.

For types, I bind an int64 outside the double-exact range, 0.1, a 5000-character string, datetime and date text, and JSON. Then a second row binds every kind of null: an empty optional int, nullptr, and an empty optional string. The test reads them back, and adding `SUM(1)` checks that a DECIMAL result still comes back through `f64`. The long string matters because it exceeds the first read buffer, so a truncation bug there would show. The null row should report `isNull` for all six columns, `str` should give an empty string, and `optI64` should give nothing. For dates, I set TZ through `EnvGuard` and call `tzset` twice, to Asia/Jakarta and then to UTC, and expect `+07:00` and then a trailing `Z`. The second check reuses the same row object, which pins down that formatting happens when the value is read, not when it is fetched. I reset TZ at the end so later tests are not affected.

For transactions, the test checks three things. A `Tx` dropped without commit leaves nothing behind. A committed one persists, so `GROUP_CONCAT` gives "2". A duplicate key inside a transaction comes back with `dberr::DupEntry`, and its message starts with the MySQL-style "Error 1062 (23000): Duplicate entry" prefix that callers probably match on. For deadlocks, two threads update rows 1 and 2 in opposite order, with an atomic counter so that each holds its first lock before it asks for the second. InnoDB must then abort one of them. Both `inTransaction` calls must still succeed and the sum must be 4, which shows the aborted body really ran again rather than being swallowed.

For the pool, 24 threads each run five `SLEEP(0.01)` queries and track the highest `openCount()` through a compare-exchange loop. I expect no failures, a peak of at most 12, a peak above 1 so the test shows real concurrency, and at most 4 connections still open once everything is idle. Sampling after each query may miss the true peak, but the upper bound is what matters, and it can only be undercounted.

Last, a query on a missing table must fail with the table name in its message. A query whose placeholder count doesn't match its arguments must also fail. After both, `SELECT ? + 1` with 41 must return 42 on the same pool, which shows that a failed statement doesn't leave a connection in a broken state.